Two benchmarks each spell out the same simulated-terminal setup: a TCP terminal with a given serial and record count, one-second record steps, a start call and an error message on failure. That copy should live in one place so both benchmarks start the terminal the same way and stay in step when the simulator changes.

Right now this download benchmark builds a sim::TerminalConfig by hand with kSerial, Tcp transport, kRecords records at start and a stepSeconds of 1. It wraps it in a sim::Simulator, calls start with an error string, and prints "cannot start the simulator" when that fails. The UI-responsiveness benchmark does exactly the same. I am moving that into a helper in a benchmark header, bench::StartRecordTerminal(serial, records, out). It takes the output stream so it can print the failure itself and returns something pointer-like that is empty on failure. The simulator probably cannot be copied or moved, so returning it by value does not fit, and a unique_ptr is the likely shape.

At the call site I only check for null and return 1. The terminal address then comes from simulator->endpoints().first(). In the other benchmark the error string is still needed for RegisterTerminal, so I declare it there on its own. Both benchmarks should still build, start the terminal and print the same failure text as before.